The bases source currently implements only `col_deriv_scalar`, the derivative of a single monomial term. The basis routines that callers use have no implementation here. These are the 1-D and N-D design matrices, the smoothness penalty matrices, the boundary reduction term and multi-index generation. They need to be implemented.

They must reject bad degrees, grid sizes and impossible matrix sizes with clear exceptions instead of wrapping around. The penalty matrices must come out exactly symmetric. Building N-D penalties must not require evaluating every grid point.

Separately, the second-derivative coefficient overflows `int` for large degrees.

Today this file has one function. `col_deriv_scalar` returns the value, first derivative or second derivative of val^p. Its second-derivative branch forms `p * (p - 1)` as a plain `int` product before converting it to double. That is signed overflow once p is large enough, so I will widen one factor to `std::int64_t` before multiplying. Everything else the module promises, the 1-D and N-D basis builders, is missing, and that is the real gap.

For `design_matrix_1d` I build each column as its left neighbour times x. I do this in short row blocks so that column p - 1 is still in cache when column p is formed. Every entry stays the same chain of multiplications regardless of blocking. Large fresh outputs are dominated by page faults, so I add a `madvise` huge-page hint, guarded by `MADV_HUGEPAGE`. It is a hint only and its failure is ignored.

`deriv_row` validates the order (only 1 or 2) and that the output holds at least deg + 1 entries. The 1-D penalties sum dx-weighted outer products of derivative rows over an evenly spaced grid. Each added term is computed as dx times (d[i] * d[j]), so it is exactly symmetric. `boundary_reduce_1d` stores both end-point outer products before subtracting, so equal endpoints cancel exactly, and then symmetrizes the result.

The N-D penalties are the interesting part. The obvious route follows the 1-D code: walk the full tensor grid and accumulate outer products of length-M rows. That costs n_grid^D times M², which is hopeless in a few dimensions. Both the grid and the basis are tensor products, so every grid sum factors into per-axis Gram matrices for orders 0, 1 and 2. With the multi-indices in lexicographic order, R1 and R2 become sums of Kronecker products. I accumulate them one dimension at a time, carrying three matrices: A (no derivative yet), B (one first derivative) and F (the R2 pairs). The recurrences are A' = A⊗S⁰, B' = B⊗S⁰ + A⊗S¹ and F' = F⊗S⁰ + A⊗S² + 2B⊗S¹. On the last step, dV is folded in and the writes go straight into the result. Mirroring the lower triangle at the end guarantees exact symmetry. `design_matrix_nd` computes each distinct power of a coordinate once per row block with `std::pow` and multiplies it into every column that uses it, taking dimensions in ascending order.

Edge cases need care. Negative degrees throw in the 1-D builders. `boundary_reduce_1d` and the N-D builder accept -1, and there -1 means an empty basis. In the N-D builder I check for it before the product of (deg + 1), so the result is empty matrices. D == 0 gives one constant basis function with 1×1 zero penalties. Mismatched bounds, n_grid < 2, ragged coordinate vectors and short multi-indices throw `std::invalid_argument`. Sizes are multiplied with checks against the int range and the byte range, throwing `std::length_error`. The result matrices are allocated before the multi-index list grows, so an impossible size fails early. `generate_multi_indices` rejects a working vector shorter than the degrees.

Since the header presumably already declares these, it probably needs only a look to confirm the signatures and the `PenaltyMatrices1D` and `PenaltyMatricesND` fields match.

Tests should pin down several things:
- `col_deriv_scalar` at a degree where the old int product overflowed.
- The N-D R1 and R2 against a brute-force grid sum for small D and mixed degrees, including exact symmetry.
- The design matrices against direct powers.
- Empty-basis and D == 0 results.
- `length_error` for degree products beyond int.
- The invalid-argument paths.
- Exact zero from `boundary_reduce_1d` when x_min equals x_max.